Every frame currently goes through the general per-sample processing in double precision, and the result is then turned into bytes. For the settings most frames use (no averaging, no frame-correlation weight, contrast factor 1, a whole-number gain offset), every processed sample is already a whole number from 0 to 255, so that double-precision work is wasted on the hot path. I want a faster route for those settings. It should write the bytes directly in sample-major order, give exactly the values the general path gives, and refuse, writing nothing, whenever it cannot guarantee that.

`ProcessFrame` writes `work[line][sample]` as doubles for every line and sample, with samples before `firstSample` set to 0. With the common settings the arithmetic collapses. A blend with `smooth` equal to 0 (or no blend at all) returns the raw value itself, and a contrast factor of exactly 1 multiplies by 1. Adding the STC value and a whole `GainOffset()` then keeps everything whole, and clamping to 0..255 gives the byte. A raw zero stays 0, as it does in the general path. The table code that is changing alongside builds a sample-major form with a line stride, so the consumer probably wants bytes laid out as `out[sample * stride + line]`. I will produce that layout directly.

I am not reusing `ProcessFrame` and converting its output afterwards, because the double pass itself is the cost. Instead I precompute one int32 offset per sample into a caller-owned `scratch` vector, which is reused from frame to frame. Each offset is the STC value plus the gain offset. For samples before the first sample it is a large negative value, so the clamp turns them black. Using the last STC value for samples past `stcSize` matches what the test expects of the general path. The per-line work is then a clamp, an add and a saturate. In AVX2, two `packs` steps do the saturation to 0..255, but packing works per 128-bit lane, so a `permutevar8x32` has to restore sample order.

The layout is the awkward part. Input comes line by line and output is column-major, and scalar scattered stores would be slow. So I gather 16 lines of 16 samples each and transpose the 16×16 block in registers with four rounds of unpack. This byte transpose leaves its rows in bit-reversed order. Rather than shuffle them back, I store row i at sample `sb + kBitReversed[i]`. Leftover samples in a 16-line band, and leftover lines, go through a scalar helper that does the same clamps.

I need the integer sums to stay exact in sign and range, so I bound everything. Raw values are clamped to ±2^26, which cannot change which side of 0..255 they fall on. I refuse any gain offset or STC value whose magnitude exceeds 2^23, so each per-sample offset stays within 2^24. The before-first marker is −2^28. None of these sums can overflow int32. Writing the offset check as `!(abs(offset) <= bound)` also rejects a NaN offset, and I reject an offset that is not whole. I also refuse when AVX2 is missing, when lines or samples are not positive, when `stride < lines`, or when averaging, a nonzero blend weight or a contrast factor other than 1 is set. All of these checks run before anything is written to `out`. `firstSample` is clamped into the range 0..samples.

The header needs a declaration, plus `<cstdint>` and `<vector>`. This file needs `<cmath>` and `<cstdlib>`. Callers deciding between the two paths, and the upsampling that reads the bytes, probably need a look so they fall back to `ProcessFrame` when the fast path returns false.

The test should compare this route byte for byte with `ProcessFrame`. It should use a size that includes both full 16×16 tiles and remainders, for example 37 lines of 70 samples. It should include zeros, `INT_MAX`, `INT_MIN`, a value just past 2^26, an STC shorter than the line, and a nonzero first sample. The stride should be wider than the number of lines, so the test can check that bytes past the last line stay untouched. Each refused setting must return false. Machines without AVX2 may return false for everything.